The main window's panels are identified by bare integers. Each panel is wired up in several separate places: its frame, its button, the construction of its panel, the exit frame's title, the save-image tooltip, and which panels skip the setup checks. The frame size and the "one extra button row below the frames" are also hard-coded in the window. Adding or reordering a panel means editing all of these by hand, and a stray integer can index past the arrays. I want the window built from a single description of its panels, with typed panel identifiers. Its layout, names and behaviour should look and act exactly as they do now.

Today the constructor calls buildFrames, buildPanels and buildButtons. Each one loops over 0..kPanelCount or places panels by hand, using int constants such as kExitPanel, kLoadPanel and kSaveImagePanel. buildFrames also sets the exit frame's title as a special case. setPanelCaptions starts at kLoadPanel, and buildButtons sets the save-image tooltip on its own. The geometry fixes the frames at 769 by 465. kHelpTop assumes exactly one button row below the frames, for the eleventh button. validationStops decides which panels need no test by comparing `panel < kSetupPanel`, which relies on the enum order. actionClick guards against out-of-range ints, and switchingTo_ uses -1 as "none".

The underlying problem is that knowledge about each panel is spread across the file and hangs on integer positions. I'll move to a Panel enum and a per-panel container for frames_, buttons_, contents_ and analysisPanels_. The window will then walk a table, WindowPanels(), whose rows carry the panel, a factory `make`, a tooltip and a `needsTest` flag. A single loop in buildPanels creates each frame, lets the row's factory build the content through place, and creates the button. The button's position comes from IndexOf(panel) times the button pitch. buildFrames and buildButtons go away. The obvious alternative is to keep the three loops and merely switch ints for enums. That would still leave the tooltip, the exit title and the needs-test cut-off as special cases. Putting them in the table rows removes the order dependence in validationStops.

The geometry should follow from the data. The frame size comes from plot::kPanelFrame. The number of buttons that fit beside the frames is (kFrameHeight + kButtonGap) / kButtonPitch, and any remaining buttons out of plot::kPanelCount add rows below. With 465 and a pitch of 46 that gives ten beside the frames, so eleven panels still produce one extra row. The window therefore keeps its present size, and std::max guards the case where every button fits.

Some panels are still needed by their concrete type: the exit panel's signals, the file, setup and readings pointers, and the star test for JoinReferenceSliders. I'll recover these with qobject_cast from contents_. place will fill analysisPanels_ through qobject_cast, so non-analysis panels simply get nullptr there. The FilePanel needs the association service, and a factory gets only the context and an analysis layout, so PanelContext has to carry the association as well. Its constructor and every caller need a look. The SaveImage row has no factory, so its frame stays empty, as before. switchingTo_ becomes an optional and syncButton checks it directly. actionClick no longer needs a bounds check because a Panel cannot be out of range. setPanelCaptions now titles every row, including Exit. I still need to confirm that PanelCaption for Exit ignores the file name, so the exit title stays what buildFrames used to set.

Other code has to move with this. The header's int signatures become Panel, and its includes change. The test fixture and the window tests must address frames and buttons by Panel, with IndexOf turning a panel into the object-name suffix. Anything else calling actionClick or panelContent with an int will probably need updating too.

The tests should pin down that nothing visible moved. Every frame should still be 769 by 465 at (196, 8), and the Exit button should still be at y 8. The TestersView button should sit exactly one pitch of 46 below SaveImage, with the help line below it and the window height following from that. Buttons should not overlap frames, and the objects should keep their names Display_i and Action_i. The SaveImage tooltip text should be unchanged. Switching should still leave exactly one frame and button on show, and the analysis buttons should enable only when a test is open.